The shared file-reading helper and both signing front ends (the token API and the CSP) return the file to sign as separately spelled byte vectors (`uint8_t` in one, `BYTE` in the other). They should all return one common file-contents type, so the layers agree on what a read file is.

Today `readFileToSignLogged` calls `readFileToSign`, checks the resulting status, logs the steps and hands back an `std::optional<std::vector<uint8_t>>`. `TokenApi::fileToSign` passes that same vector type on. `TokenCSP::fileToSign` declares `std::vector<BYTE>` instead. Each layer names the file contents its own way, so any change to how file bytes are held would have to be repeated in three signatures. I could add a local typedef in each class. I would rather have one type in the `dovel::common` namespace, declared beside `FileToSign` in `filetosign.h`. Both token headers then include that header and return `dovel::common::FileBytes`, so the type has a single owner.

The failure paths should keep working as they do: a file that cannot be opened still returns nullopt after the error code is set. Every caller of either `fileToSign` needs a look to confirm it only relies on what it reads from the returned object, such as data and size. While in the token API, `base64Result` needs no ANSI conversion, because Base64 is ASCII and widening each byte is enough. A test should check that a readable file comes back byte-for-byte identical through both entries, and that a file that cannot be opened still yields nullopt with the expected code.